The late-numbered sale in the posting test fixture no longer builds: the sale posting preparation now also takes the sale's prices, per line and as a subtotal, so it can compute the card rows the stock-card routine will write. The fixture's late sale must pass its lines' prices and units so it keeps matching a sale stored the ordinary way.

Today saleNumberedLate builds the stock lines from each Line (item, warehouse, quantity, unit) and calls SiapkanPostingJual with only the document, the options and the connection. The preparation now also needs a TKartuJual describing the header and lines. Those are the values the sale is written with, from which it works out the card rows sp_kartu_stok_jual would write. So the fixture has to build one. I set its tanggal to the same 10:15 time the INSERT into jual uses, and key each line by the same nourut as the stock line. Each line carries its price, with an empty harga read as zero, and its unit. The subtotal is accumulated as qty times price.

The INSERT still writes subtotal(lines), and I probably want both subtotals to agree. Keeping them consistent matters because the test compares card rows, so any drift shows up. The existing test saleNumberedLateIsTheSameSale should now also check that the card rows are consistent after the late sale. A new test should pin down the rows against the routine for discounts, boxes, a zero subtotal and factors with 5 decimals.